The house tests lean on internals that are on their way out: a test-only Placidus hook, the lanes header, a k-wrapper type and AVX2 rounds. The Ascendant's round count is asserted to be slow rather than bounded, and the NaN/infinite-input test only checks that the routines return. Campanus cusps also lose about 1.4e-10 degrees within 0.002 degrees of the south pole. The tests should use the declared Placidus iteration and bound its rounds. They should state which cusps become NaN for each bad input, and pin Campanus near the pole to 1e-12 degrees.

Today the ConvergesUpToThePolarCircle test calls qv::PlacidusLanes, a hook it declares itself, passing k as the C library gives it. It then asserts worstAscendant > 1000, which only records that the Ascendant is slow. The HouseShortcuts tests reach into more internals. They use qv::PlacidusK with its Exact and inexact forms, IteratePlacidusScalar against IteratePlacidusAvx2, PlacidusFirstArcSin, and the .s/.c fields of SinCosPair. The Placidus iteration is now declared in internal.h as IteratePlacidus(n, base, f, kFirst, k, x, rounds), taking the first round's k and the working k as plain doubles. SinCosPair's fields are now Sin and Cos. So the old hook, the lanes header and these tests no longer have anything to compile against.

I call IteratePlacidus with k passed twice, the C library's value for both the first and the later rounds. That keeps the convergence test measuring the same thing as before. The other option is to keep a private hook, but that means declaring a function the library no longer defines, and the header already offers what the test needs. The assertion itself should become a real bound. The cusp bound of 30 stays. For the Ascendant I assert at most 10,000, well below the iteration's limit of 100,000. The comment gives the roughly 21 rounds of the intermediate cusps and the 2,596 rounds of the Ascendant at latitude 66.5.

The bit-for-bit checks of the table arcsine against ArcSinReal6 and the two-ulp checks of FastSinCos and FastAtan belong with the fast-trig tests. That file's header now claims both, and it takes its Ulps, SameBits and WithLowBits from float_bits.h. I drop them here, along with the arcsin_real6.h include. The inexact-k and AVX2 tests go with the types they exercised. Whether the midpoint rule, kNearMidpointUlps, is still covered elsewhere probably needs a look.

The NaN test deserves more than "it returns". I want it to state the rule. A NaN or infinite sidereal time, obliquity or offset makes all twelve cusps NaN. A bad latitude makes every cusp NaN except 10 and 4, which do not depend on it. Equal's cusps all follow the Ascendant, so none of them survive. Meridian and Morinus ignore latitude entirely, so none of theirs become NaN. The old 1e300 input is finite, and the rule says nothing about it, so it leaves the list. The cases cover NaN for every input, infinities for the first three, and the offset only as NaN. I match systems by name with std::strcmp, which means the names in kSystems have to read "Meridian", "Morinus" and "Equal" exactly.

For Campanus, near the south pole the route of taking an arctangent and then its sine and cosine drifts by 1.4e-10 degrees. Taking the house circle's equator point from its tangent is meant to keep the cusps within 1e-12 degrees of the formula in 80-bit arithmetic. A test at LST 18.816732365272117 h, latitude -89.99820131196253 and obliquity 0.4176010548153881 rad pins cusps 2, 3, 5 and 6 to the extended reference values at 1e-12.

Smaller points remain. The null-array call in ShortOrMissingArraysAreLeftAlone can only be judged by the sanitizer build not failing, so I say that in a comment. The new Campanus test should sit near the Koch and Topocentric pole tests, and I need to keep the neighbouring TopHouse comment intact.